Several source files, including this test helper that reads PDF words and page sizes, have wrapped lines that do not match what the project's formatter produces. As a result, a format check or a re-run of the formatter reports churn in files nobody meant to edit. The files should match the formatter's output exactly, with behaviour unchanged.

In readPdfWords, the argument list for the pdftotext call breaks in the middle, with "1" wrapped onto its own line and pdf on a third line. The formatter wants the list kept whole on one continuation line with pdf after it. In pdfPageSizeMm, the split call is wrapped at its arguments, but the formatter prefers to break after the assignment and keep the chained call on one line. Other files show the same kinds of rewraps, such as long QStringLiteral messages and ternaries, so I treat this as one formatting pass rather than hand-editing style.

Nothing changes in meaning here: same program, same -bbox -l 1 arguments, same field name and Qt::SkipEmptyParts split. Tests need no new assertions, since the existing PDF checks still cover behaviour. What has to hold is that a clean formatter run over the tree leaves these lines untouched.